When the detector program's window stops responding, the point-of-sale program freezes for good. Handing a command to the detector waits without limit for the detector's window to take the new title and then the "new text" key. The same wait happens while initialising the detector. A hung detector should instead cost at most a bounded wait per hand-over message. After that, a command should end the same way a command ends when the busy form never goes away: the user sees the not-responding box and the program carries on. Initialisation should give up quietly.

Today `HandOver` calls `desktop.SetTitle` and then `desktop.SendKeyDown` and ignores what happens. `SendKeyDown` is documented as returning only once the message is handled, and the title change probably waits on the detector's window thread too. `InitialiseDetector` makes the same two calls directly, with a `Pause` of `kStartedSignalPauseMs` between them. So if the detector's thread has stopped, we block inside the `Desktop` call with no way out, and the point-of-sale program hangs along with it. The busy-form wait is bounded by `kBusyLimitMs`, but the hand-over itself never was.

The cause sits at the interface, so the fix belongs there too. `SetTitle` and `SendKeyDown` each take a `limitMs` and return false only when the window thread did not answer in time, or when the system already deems it hung. A window that no longer exists counts as answered, so a closing detector is not reported as a hang. I add one new constant, `kDetectorAnswerLimitMs`, set to 5'000 and used for each of the two messages. I considered wrapping the whole hand-over in an outer timer or a worker thread, but the platform can bound each send on its own. A per-message limit also keeps the behaviour easy to predict.

`HandOver` returns a bool and does not send the key after a title that went unanswered. Sending it would only add a second full wait on a thread we already know is stuck. `SendCommandText` treats a failed hand-over like a busy form that stayed. To share that path I pull out a small `NotResponding` helper that shows `kNotRespondingText` and returns `SendResult::NotResponding`. The header comment for `SendCommandText` needs updating, because NotResponding no longer means nothing was written. The title may already have been taken. `InitialiseDetector` has no caller to report to. If its title goes unanswered it returns before the pause and the key. A failed key is simply discarded, and the early-return branch discards `HandOver`'s result explicitly. The test `SpinningDesktop` and the fake desktop must also follow the new signatures.

The tests should pin down the following. Both messages carry `kDetectorAnswerLimitMs`. A hang at the title shows the box after exactly that limit and sends no key. A hang at the key still leaves one title written and shows one box. A hung detector during a fresh start consumes the limit, sends no key, and shows no message. The fake needs switches to hang from a given title onward or at the key-down. It should record the unanswered messages and advance its clock by the limit.